Today the tests check that the preview and the output compose the same picture with every effect on, but nothing runs the real program end to end. A user publishing with reelpage-cli and every effect enabled has no guarantee that the first frame of the published video.mp4 looks like the picture the preview composes. I want a test that runs the actual command-line program with all the effects on and confirms that its video shows the composed picture, allowing only for what H.264 compression loses. The test should also prove that the comparison is able to catch a mismatch.

The existing test, PreviewAndOutputComposeTheSamePictureWithEveryEffect, compares the preview against the output in process and reports agreement in dB. That leaves out the shipped binary entirely: argument parsing for --effect, --brightness and --contrast, the --size source handling, the mp4 muxing and the H.264 encode. A published file could drift from the preview through any of these, and no test would notice. So I want a test that shells out to reelpage-cli, found under REELPAGE_PROGRAM_DIR, and compares its video.mp4 with what PreviewHarness produces after AllEffects.

Exact pixel equality cannot hold after lossy H.264, so I need a perceptual measure. ffmpeg's ssim filter is easy to reach and its "All:" figure combines Y, U and V. I write the preview's BGRX pixels to a raw file, read it as bgr0, and bring both inputs to yuv420p the same way so chroma subsampling does not count against us. I let ffmpeg's stderr go to a log and read the last "All:" value. Any failure, whether the raw write, the system call or a missing figure, gives -1, which then fails the threshold check.

Timing matters. ssim pairs frames by timestamp, and the published mp4 may stamp its first frame after zero. So I trim the video to its first frame and apply setpts=PTS-STARTPTS to both inputs, which makes them meet as first frames. On the preview side, the harness has to deliver frame 0. I apply the effects, post a seek away (7) and then post back to 0. That forces a recompose with the effects rather than reusing a cached first frame. I then assert that the width and height are 320x240 and that pts is 0.

The source is made with ffmpeg's testsrc2 at 320x240 and 25 frames, encoded as ffv1 in bgra, so the input itself carries no compression error. The effect list passed on the command line has to match what AllEffects sets in the project: hue, saturation, lightness, blur, expand-edge, the sharpen, tint and levels values, the colour balance axes, exposure, density and the white and black saturation. Brightness and contrast are passed as flags. I still need to check this list against AllEffects, because a mismatch would show up only as a lower SSIM. If the CLI exits nonzero, I dump its log in the failure message.

A high SSIM on its own proves little if any frame scores high against this video. So I also compose the same first frame in a bare harness with no effects and require its SSIM to fall at least 0.1 below the effected one. That shows the effects are strong enough to register and that the published video really carries them. The threshold for the main comparison is 0.97, which I expect H.264 at this size to clear comfortably. I print both figures so any drift is visible.

Nothing else in the file needs to change. The helper goes in an anonymous namespace, and the test uses the existing testing_media helpers (Ffmpeg, ReadFile) and the preview_test harness. The build must define REELPAGE_PROGRAM_DIR and make reelpage-cli a dependency of this test. That probably needs a look in the build files.